Today a `HardwareDesign` evaluation (`eval`, `eval_clocked`, `eval_reset_clocked`) holds the interpreter lock for the whole kernel run, so every other Python thread stalls while a long simulation runs. A second thread that touches the same design meanwhile gets an "Already borrowed" error instead of waiting its turn. Evaluations should let other threads run, and calls on one design from several threads should queue in turn rather than fail. Cancellation must keep working. Names passed to `is_port_input` and `toggle_count` that have no UTF-8 form should give a clear error that echoes the argument as passed.

Right now every simulation method follows the same steps. It matches the arguments into a plain `PyObject*` array, checks the receiver, and takes a `SharedBorrow` or `ExclusiveBorrow` on `hd->borrow`. Then it converts the arguments and calls the kernel, the evaluations with `python_cancel_hook()`, while still holding the GIL. The borrow flag only refuses: if a second caller arrives while a borrow is held, it gets the "Already borrowed" or "Already mutably borrowed" error. That is tolerable while the GIL serialises everything, because a second thread can never get in during a call. Once I release the GIL inside `settle` or a clocked driver, another thread can get in, and the refuse-on-conflict rule would turn ordinary threaded use into spurious errors.

So each method needs a guard that first waits on a per-design lock and then takes the borrow. The new `DesignLock` in the object header gives that lock. It records a holder, a nesting depth and a first-come-first FIFO of waiters, and the GIL guards it. I will wrap both steps in one `DesignAccess`, with an `Exclusive` or `Shared` kind and a `design()` accessor, so no method can take one without the other. A method that reaches the design through its own access is then tied to the time it holds the lock. I keep the borrow rather than replacing it. It still catches re-entry on the same thread, and the header notes that borrows become claims a forked child can drop.

The evaluations go through a kernel-call helper. It releases the GIL, runs the lambda with a `CancelHook`, and reacquires the GIL before `finish` turns the result into Python objects. I cannot pass `python_cancel_hook()` straight in, because checking for signals needs the GIL; the helper has to supply a hook that is valid without it. `reset`, `stick_signal`, `unstick_signal` and the query methods are short, so they only take the access and keep the GIL.

Argument handling changes too. `match_args` fills a `Matched<N>` through `.ref` instead of a raw array. Probably this holds the matched arguments in a way that stays valid while the thread waits on the lock or runs without the GIL; I still need to check what it does with references. For names I switch from `convert_text` to `convert_name`, which can succeed with an empty optional when the text has no UTF-8 form. `is_port_input` then raises RuntimeError "Port `%U` doesn't exist" using the original object. `toggle_count` now parses the category before entering `guard` and raises ValueError "Invalid toggle category `%U`" with `given[0]`. That covers both an unknown category and one with no UTF-8 form; the default `"total"` always parses, so `given[0]` is non-null on that path. In `toggle_count` I also copy `group_toggles` into a local and call `access.release()` before building the dict. Building the dict allocates Python objects and may run arbitrary code, which should not happen while the design is held.

Other places have to follow. `design_lock.hpp` and `kernel_call.hpp` are new. The port-array code and the constructor move to `Matched` as well. Any other path that reaches `hd->design` directly probably needs the same access guard, or it could race with an evaluation running without the GIL.

Tests should pin down several things. Two threads calling `eval_clocked` on one design both finish instead of one raising "Already mutably borrowed". Another Python thread makes progress during a long evaluation. Keyboard interrupt still cancels an evaluation. `is_port_input` and `toggle_count` with a lone-surrogate string raise the RuntimeError and ValueError above, echoing the argument. An unknown category still raises ValueError, and `toggle_count` still returns the same dict for both values of `by_net`.